The picture check accepts any size a header claims. A PNG, JPEG or PCX of only a few bytes can declare billions of pixels. The JPEG reader then tries to allocate coefficients for the whole picture, which can reach gigabytes, and SDL_image tries to allocate a surface just as large. Such a picture could never become a texture anyway. The check should refuse any picture wider or taller than the largest texture GL drivers commonly give, before anything is decoded. The answer should state the claimed size. Pictures at the limit must still go through the usual checks.

Right now checkPictureWhole only checks that a picture is whole. checkPng walks each chunk up to IEND and compares its CRC. checkJpeg reads the header and then calls jpeg_read_coefficients, which holds the coefficients of the entire picture at once. checkPcx works out the height and bytes per line to size its decode. None of these bounds the dimensions, so a forged header decides how much gets allocated. I'll add one limit, kMaxPictureSide = 16384, declared next to checkPictureWhole in the header. I'll also add a shared helper that returns "it claims WxH pixels, more than 16384 on a side", so all three formats give the same wording.

Each format has to be stopped before its expensive step. For PNG, I read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. This happens before the chunk walk, but only when there are at least 24 bytes and "IHDR" sits at offset 12. Otherwise the walk reports the problem as it does today. For JPEG, jpeg_read_header has already filled in image_width and image_height, so I test them there. I must call jpeg_destroy_decompress before the early return. For PCX, the width is Xmax minus Xmin plus one, both little-endian. A reversed window would make it negative, so I clamp it at zero. I put the test after the existing early return for a height of zero or less or an empty line, because the decoder refuses those on its own.

The test should rewrite the show's own pictures instead of building new files. It should set a JPEG SOF0 or SOF2 frame to 61973x28310 and expect the full message. It should make a PNG 16385 wide and a PCX with Xmax 40000, and expect the "on a side" phrase for both. It should also set a PNG to exactly 16384 wide. That one must pass the size check, and its answer should be the IHDR CRC failure, which shows that the bound is inclusive.